When saving and leaving, the program sends every configuration block back to the encoder. This happens even for blocks whose records never came whole from the encoder in this run. Those blocks hold cleared or truncated values, so the save overwrites what the encoder really holds. A save should send back only the blocks that were read whole. The exit command must still be sent.

Today `savingUpload` builds a list of transmissions for the save. The list has the general block, the bridge block where it is enabled, the fourteen data-source blocks and the exit command. `saveAndLeave` transmits that whole list. If a block's record was cut short or never arrived, its parameters are defaults or partial. Writing them back clobbers the encoder's own settings, which is the opposite of saving.

I'll add a filter next to `savingUpload` that takes the finished upload and a predicate saying whether a named block was read whole. It drops the block transmissions that fail the check. Filtering afterwards keeps `savingUpload` and its existing callers unchanged. It also leaves room for other reporting about what was received. I can tell a block from a non-block by checking whether `configurationBlockName(name)` equals the name, so the exit command always stays. In `saveAndLeave` the predicate will probably ask `session.retrieval.received`. Tests that expect a full upload now need every entry of `kConfigurationBlocks` recorded as whole. A test should also pin down that a block not read is left out while the exit command still goes.